Moves made with a small MaxStep stop short of their target. Each move is cut into equal per-tick steps that are truncated, so the tip can end up many digits off on each axis. On a shallow diagonal the shorter axis may not move at all. The arrival check then measures against where the steps led rather than the requested point, so a short move still reports success. Plain, accelerating, decelerating and pixel moves should end on their target, or within MaxStep of it, in every direction and at any MaxStep. Per-tick speed must stay bounded, and the reported distance should say how far the tip really stands from the target.

Today a plain move takes its length d in single precision and splits it into n = round(d / maxStep) ticks. Each axis then gets trunc(delta / n) per tick. The request position is advanced by StepX·n and StepY·n, never to the target itself, so up to n−1 digits per axis are simply lost. With MaxStep 1 or 2 and a diagonal whose short side has fewer digits than the move has ticks, that side's step truncates to zero. The staged profiles and the pixel move in MoveToChecked do the same truncation. GoTo compounds this because it compares readback with the position sent, which hides the shortfall.

The move generator takes one step size per request, so I can't vary the step tick by tick inside a request. A trailing jump to the target would land there, but it would be a step of arbitrary size, and that defeats the point of MaxStep. Instead I'll spread the remainder. Let total = max(n, need), where need is the number of ticks either axis needs at axisStep digits per tick. Each axis gets q = delta / total toward zero, plus one extra digit in the first |r| ticks. That gives at most three runs of equal steps: both axes with the extra digit, then only the longer-remainder axis, then plain q. These become PlanMoveRuns and a TMovePlan. When equal truncated steps already end within tolerance on both axes, I keep the single run, so moves that were fine stay a single request.

Sending several runs needs a wait between them. SendRuns sends the first run under the held lock. For each later run it unlocks, calls WaitForPrevious, relocks, and recomputes X/Y from StepX·Steps. That is why the lock guards become unique_locks. Only the last run carries listLength and so fills the reply the pixel path uses. The old per-function Plan structs merge into one with a Jump flag replacing "Steps == 0". I keep the single-precision length in a Distance helper, so the tick counts, and the choice between jump and steps, don't change.

Edge cases: ticks and axisStep below 1 are raised to 1. Negative deltas work because division truncates toward zero and the extra digit takes the remainder's sign. For stages I round the float fractions to integers and use max(1, maxStep·factor) as the axis limit, so slow stages stay slow. For pixel moves an axis-parallel move must keep its ticks even if it ends short, since the stepper's timing depends on it. The keepAxisParallel flag covers that, while a diagonal pixel move arrives.

In GoTo I clamp the requested target to each channel's MinRaw/MaxRaw, taking the larger of the two as the upper bound. Once readback matches what was sent, I return the larger-axis distance from that clamped target. A value above MaxStep then means the tip did not arrive. The header comment should say so. The scan planner probably still derives its line offsets from the old integer per-tick steps. Those should now come from the exact per-pixel digits, which needs a look wherever SlowX·MoveSteps is used.

A test should sweep 16 directions out and back at MaxStep 1, 2, 3 and 100 under all three profiles. It should check that the DACs end within MaxStep of the target and that Position matches the DACs. It should also check that no step exceeds about √2·MaxStep and that a plain move uses at most round(d / MaxStep)+1 ticks. GoToXYRaw should return a small value and read back the target. A pixel test should show a diagonal pixel move arriving while an axis move keeps its MoveSteps ticks.